The benchmark scenarios for opening the sanctions list, opening the observations list, and saving an observation are each registered twice at fixed sizes (3 and 40 items). The int size parameter the harness passes in is ignored. So these cases do not follow the class size the harness uses, and the pairs duplicate what the harness can already do by comparing runs at two sizes. Each of these three scenarios should be registered once, with the number of existing sanctions or observations equal to the number of students. That lets the harness measure how their statement counts scale.

Right now the sanctions and observations openings are registered as four entries: sanctions3, sanctions40, observations3 and observations40. Each lambda takes School& and an unnamed int and calls listOpening with a hard-coded 3 or 40 and a bool picking sanctions or observations. observationSave is the same, split into observation3 and observation40. Because the int is dropped, these scenarios never react to the size the harness passes. The comment I'm adding says the harness compares the statements of two sizes, so a pair of fixed sizes only repeats by hand what it already does, and it can't show growth tied to the class.

The fix is to name the int n and forward it. That leaves one registration for the sanctions list, one for the observations list and one for saving an observation. Each description is reworded to "tantas ... como alumnos" so the report says what is measured. I'm keeping listOpening's bool switch and not splitting it into two helpers, since that is outside this need. The neighbouring fixed-size cases stay as they are: opening60, dialog10, the libre pairs and sanctionConverting with 3 and 12. Those are meant as fixed points, or their sizes probably measure something other than student count.

I still need to check that listOpening and observationSave handle whatever n the harness passes, including small values, and that nothing else refers to the old description strings, such as saved baselines or expected-output files. A test should confirm that each of the three scenarios is registered exactly once. It should also confirm that the number of sanctions or observations created matches the student count given, so the harness's two-size comparison reports real scaling.